The settings store interface is moving from QString to std::u16string so that password and settings logic no longer depend on Qt text types. The start form still builds QString section and key names and passes QString through GetSetting and SaveSetting when it publishes and reads the running instance's wake-up address. It needs to follow the new interface without changing what gets stored or read.

Today frmStart keeps the section "lgpw" and key "hwnd" as QString constants. It converts AppInfo::title() to QString with QtText::toQ before reading the published address of a running instance, and again before saving the wake-up server's id. With the store now taking and returning std::u16string, as PasswordSettings and the tests already do, those calls no longer match. I turn the two constants into u16string literals and pass AppInfo::title() straight through, since it already yields UTF-16. The conversion moves to the Qt edge. The address read back goes through QtText::toQ because sendWakeUp still wants a QString. The server id, formatted with QString::number, goes through QtText::fromQ before SaveSetting. I could keep QString constants and convert them at every call, but that only moves the churn around, and the other callers use plain u"" literals.

Behaviour must stay the same: the same section, key and value bytes in the store. An empty result when no instance has published should still come out as an empty QString. The start-up tests that read "lgpw"/"hwnd" through IniSettingsStore already cover the publish step and the stale-address path. They need to keep passing unchanged apart from their own move to the new API.